The test helper that answers dialogs automatically also counts how many progress dialogs appear. It misses some. A download that fails at once can open and close its progress dialog between two polls of the helper. Such a dialog is never counted, so tests that assert on the progress dialog count fail intermittently or report too few. The count should include every progress dialog that is shown, however briefly it stays on screen.

Right now DialogAnswers counts progress dialogs inside answer_open_dialogs, which a QTimer runs every 10 ms. The method walks the visible top-level widgets, and for any ProgressDialog that is not yet marked with the "seen_by_test" property it sets that property and increments progress_dialogs_. So the count depends on the dialog still being visible at the moment of a poll. A dialog that shows and closes within one interval, as it does when a download fails immediately, is never counted. Making the timer faster would only shrink that window, not remove it.

I plan to catch the show itself. A small QObject subclass, ShowCounter, is installed on qApp as an application-wide event filter. It increments on every QEvent::Show whose watched object casts to ProgressDialog, and it always returns false so the event still goes through. The constructor installs the filter and a new destructor removes it, so the filter never outlives the helper. progress_dialogs() then returns this counter. The ProgressDialog branch, including its property marking, comes out of the poll loop, and the GenericTextDialog answering stays the same. One edge case is that Show is sent again if a dialog is hidden and reshown, so a reused dialog counts once per show, which I think matches "dialogs shown". A test should confirm that an immediately failing download still makes progress_dialogs() report its dialog.